When a save fails because no temporary file can be created beside the target, the recorded failure holds the folder, not the file being saved. A caller that words failures itself, such as a Portuguese window, cannot say which file failed. The failure should always name the target file, while the English message still names the folder.

Today `AtomicFile::Open` reports `FileFailureKind::CreateInFolder` with `folder` as the file. It does this in two places: when the unnamed-file attempt fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL, and when `mkostemp` fails for the hidden named file. Every other kind seems to carry the target path, so this one is the odd one out. A caller that gets a `FileFailure` as a value, such as the new `MemoWrit` overload for a Portuguese window, cannot recover the target from it. I would rather report `m_target` in both places and let each wording derive the folder itself than add a second path field to the failure.

The English text therefore has to compute the folder from `f.file`. A path with no slash gives "."; otherwise I keep everything up to and including the last slash, so the folder now appears with a trailing slash. That probably differs slightly from before and needs a look. Tests should check that a failed `Open` in an unwritable folder records the target path, and that the English `CreateInFolder` message names the folder, for both the slash and no-slash cases.